The real FFT's forward transform only takes a signal stored contiguously. The overlap-save convolution holds its previous and current blocks in separate places, so each block has to be copied next to the other before every transform. Let forward read a signal split across two buffers without that copy.

Today the function pointer `first_stage_pairs` in `LaneKernels` takes a single `time` pointer. Point x is read as samples 2x and 2x + 1 from that one array. Both the lane path and the scalar fallback in `RealFft::forward` assume the samples are contiguous. The convolution keeps its blocks alternating between two halves, so for a contiguous read it must gather the previous block and the current one into one buffer first. I want the kernel to take `first` and `second` instead: the first n of the 2n samples at `first`, the rest at `second`.

A per-read branch that picks `first` or `second` by offset is simpler than splitting the loop. Vector reads start at multiples of W, and the lanes only run when n is at least 4W, so no read straddles point n/2. The old single-pointer forward can pass `time` and `time + half_`. Every kernel implementation and its callers must change signature. A test should check that the two-pointer forward matches the contiguous one bit for bit, on both the lane and scalar paths.